When a point is set to use the iKKM or the WebKassa online service, the program does nothing with the register. It answers that the service is not available in this build, so receipts, cash operations and X/Z reports cannot go through them. Only the serial-library kind and the print-driver kind should still give that answer. iKKM and WebKassa should each get real register behaviour. The dispatch tests should show that each of these values gives its own kind. They should also show that, when the service cannot be reached, neither kind reports "ok" for an operation it did not carry out.

Today make_register_kind builds its result from which_fr_use. Shtrih gets its own class and both ATOL values share AtolRegister. fiscal_serial_library, fiscal_ikkm, fiscal_web_kassa and fiscal_print_driver all fall through to UnavailableRegister, which returns not_available_text as its status. The dispatch test pins this down: it loops over those four values and expects an UnavailableRegister with non-empty text, and it expects empty text only for none, Shtrih and the two ATOL values. Once iKKM and WebKassa each get a class, that test is wrong for them and has to move.

The online kinds need things the driver kinds do not have, for example a way to ask the cashier for the WebKassa login. I will not make register_dispatch depend on screens. Instead I pass an OnlineHooks pointer into make_register_kind, and FiscalRegisters owns the hooks and fills them in. When the pointer is null, the kinds fall back to an empty static OnlineHooks. That means callers such as the test fixture, which call make with no hooks, still get a working object rather than a dangling reference. FiscalRegisters gains accessors named web_kassa() and ikkm() that cast to the right class, plus entry points that forward to them. The texts for iKKM and WebKassa are dropped from the missing-kind table, so not_available_text returns an empty string for them, the same as for the other built kinds.

In this test file, the first test now checks with dynamic_cast that fiscal_ikkm gives an IkkmRegister and fiscal_web_kassa gives a WebKassaRegister. The Unavailable loop shrinks to the serial library and the print driver. The empty-text loop grows to include ikkm and web_kassa. The check that out-of-range values such as -2, 5, 98 and 101 produce no kind stays as it is. In other test files, the receipts test and the Z-report test also stop treating these two values as unavailable.

The harder case is the "no kind answers ok" test. It already walks all eight values, but the online kinds would now try to reach a real service. To keep the test deterministic, I set the options web_kassa_domen to a loopback address on port 1, give web_kassa_factory_number a value, and set iKKMip to the same loopback port. Nothing listens there, so the connection fails quickly. The test must then show that each operation returns a text for the operator rather than "ok", and that the paid order is left unchanged.